When a preset is loaded onto a slot, the emulated card only remembers which file it came from. Sounds often reach the card as temporary files (such as a TMB1234.tmp bank) that are deleted right after loading. Once that file is gone, the slot has nothing left to play. A real card copies the samples into its own memory, and the emulator should do the same. A loaded preset should keep sounding after its file disappears. Its stored copy should go when the slot is reloaded or cleared, and leftovers from a crash should not pile up.

Today `CEmulatedCard::LoadPreset` asks the reader for the preset and works out its sample size in words. It lets `CCardModel::LoadPreset` check that the preset fits, then commits the new state. The state records the path, the source preset index, the name and the word count, and nothing else. Anything that later wants the sound has to reopen the original path. With a temporary bank that the caller deletes as soon as the load returns, that path no longer points to anything.

My plan is to give each loaded preset its own copy in a `memory` folder under the card's home. The copy is made only after the model has accepted the load. I convert just that one preset to SoundFont 2 through `CSoundFont2Converter`, renumbering it to the bank and slot it now sits on. I write it atomically under a fresh random 16-hex-digit name, and the preset record stores that name.

I could copy the whole source file instead. That would drag along every other preset in a large bank, and the copy's header would not say which slot it plays on. I could also name the copy after the slot, but then a failed commit would clobber the copy that is still live. A fresh name plus clean-up afterwards avoids that.

The edge cases drive the rest of the work:
- **Sound only in ROM:** a preset whose samples all lie in the card's ROM cannot be converted. It should load anyway, with an empty memory name and no file.
- **Refused load:** the copy is made after the model's check passes, so a refused load leaves the folder untouched.
- **Failed commit:** if the commit fails after the copy is written, I unlink the copy.
- **Replacing or clearing:** when a slot is reloaded or a bank is cleared, any copy the old state named and the new one does not has to go; that is the job of `ForgetMemory`.
- **Crash:** a crash between writing a copy and committing can leave an orphan. `SweepMemory` removes every file in the folder the current state does not name, whenever the state is read.

The state format needs an optional memory field on preset lines. The parser must refuse any name that could leave the memory folder: slashes, `..`, uppercase, names that are too long, and extra fields. A preset line without a memory field still has to read as a preset without a copy.

The new card test should cover the whole path:
1. Write a temporary bank, load it onto slot 3:9, then unlink the source.
2. Check that the state names a valid memory file and that exactly that one file sits in the folder.
3. Check the copy is a RIFF/sfbk image larger than the 8000 bytes of sample data. It should open with `CSoundFontReader` as a single preset on bank 3, program 9.
4. Load a different preset over 3:9 and a ROM-only preset onto 3:10. Expect a new name on 3:9 and an empty one on 3:10, with only the new copy left.
5. Refuse a load that asks for preset 77 from the strings bank, and expect the folder unchanged.
6. Drop a stray `.sf2` into the folder and rewrite `card.state` so the card rereads it. `GetPresetName(3, 9)` should still return "Cello" and the stray should be gone.
7. `ClearBank(3)` should leave the folder empty.

The test needs `CardModel.h` for the parsing and name helpers, `<set>` for comparing folder contents, and `<system_error>` for the non-throwing directory iterator.